The tests that run the sync program all repeat the same setup by hand. Each one recreates the fixed company-directory database from the directory template, dropping any copy a killed run left behind. Each one inserts the company row and seeds the company's ERP database with the user, the mobile application right, the firm and the two articles. Each one builds the child process environment and finds the binary under the bin directory. These copies have to be kept in step across several test files. I want one shared test helper that owns that directory, sets up companies and starts the program, so the tests stop duplicating it.

Right now TstSync::init checks pg_database for the fixed directory name, kyv_mob. If a killed run left that database behind, it drops it WITH (FORCE). It then creates the database from tpl_dir, makes a TestDb for the ERP, inserts an m_firma row pointing at the cluster's host and port and the ERP's database name, and runs a batch of inserts in the ERP: emitent with a sha256 password hash, aplicatie_mob WKALVORA, the operator right in aplicatie_mob_emitent, eu, and the two articles SKU-1 and SKU-2. Its cleanup drops the directory database again. Its start builds an environment from the system one. That environment removes WKALVORA_PASSWORD and PGSERVICE and sets PGHOST, PGPORT and PGPASSFILE from TestCluster. The binary path is WK_BIN_DIR plus "/wkalvora-sync". The recheck test, the multi-company test and the benchmark-style runner carry near-identical copies.

The need is plain duplication of something that is really one fixture. The directory name is fixed by the program, so every test that runs the sync has to make and unmake that same database, seed companies the same way, and launch the program the same way. I'll pull that into a SyncDirectory helper. Its constructor replaces the stale-drop-and-create, and its destructor drops the database. An addCompany(name, erp, user, password) call writes the m_firma row and the ERP seed data. A static programEnvironment() and program() cover the launch side. A scalar() call queries the directory, and a public name is there for code that still needs the database's name.

Holding it in a unique_ptr and calling reset in cleanup keeps the teardown order explicit. In cleanup the service, the ERP database and the folder are reset first, and the directory goes last, matching the old position of the DROP DATABASE. I considered free functions instead of an object. An RAII owner fits better, because the drop must happen even when a test fails part-way. QTest still calls cleanup after a failing test function, and the destructor makes the pairing obvious.

The copies aren't fully identical, and that needs care. The benchmark's environment didn't remove WKALVORA_PASSWORD, but it inserts its own right after, so a programEnvironment that removes it is harmless there. TstSync's start overlays the test's env afterwards, so removal in the helper is also fine for it. The multi-company test differs more. Its unreachable companies get a closed port instead of the cluster's port, and the NoRight kind skips the aplicatie_mob_emitent insert. So that file's own addCompany probably still needs its own handling, or more parameters on the helper. I'll check that when I touch it rather than force everything through one signature. TstSync itself only needs the simple good-company path.

Other edits follow. The two other tests swap their copies for the helper. The runner sets kDirectory from SyncDirectory::name and takes its environment and program path from the helper. The new header and source have to be added to the test build. The TestCluster include in this file may become unused, and I still need to check whether anything else here uses it.

For testing, the existing TstSync cases must pass unchanged. That shows the seeded rows, the m_firma entry and the environment match what they were. I'd also want a run right after an aborted one to still start clean, which the constructor's drop-if-present pins down. Running the tests back to back shouldn't leave a kyv_mob database behind.